Fitting label text to its box is slow when the starting font size is much too large. The current function steps down one pixel at a time and measures the text at every size, loading the font again each time. Labels should get the same result, the largest size at or below the font's own at which the ink fits, but without walking through every intermediate size.

Right now fittedToBox loops while the pixel size is above 1. On each pass it measures the tightBoundingRect of the text, stops if both width and height fit in the box, and otherwise drops the size by one. When the box is much smaller than the text at full size, that is one font load and one measurement per pixel. Ink grows roughly in proportion to pixel size, so I can measure once at the largest size and take the smaller of the width and height ratios between box and ink. Multiplying the largest size by that ratio gives an estimate close to the answer, and a short linear walk from there corrects it. A binary search would also work, but the proportional guess should already land within a step or two.

Edge cases. If the largest size is 1 or below, or the text fits at the largest size, I return the font unchanged. I guard the ink width and height with a floor of 1 so an empty ink rect cannot divide by zero. I clamp the estimate to the range 1 to largest−1, which I already know fails. From there I step up while size+1 is below largest and still fits, then step down while the size does not fit and is above 1. This keeps the answer the largest fitting size and 1 as the floor. A test should compare against the one-pixel-at-a-time result for several texts and box shapes, and include a box that nothing fits in.